Two benchmark programs, the EDL benchmark and the film-lists benchmark, each carry their own identical copy of the best-of-five timing helper. Any fix or change to how timings are taken has to be made twice and can drift. The benchmarks should share one timing routine with unchanged behaviour.

Right now each benchmark defines its own template best_seconds in its anonymous namespace. It runs the job five times with std::chrono::steady_clock, starts best at 1e30, and returns the smallest elapsed time in seconds. The two copies are identical, so I want to move the helper into a small shared header in a marlix_bench namespace. Each file then includes that header and pulls the name in with a using-declaration. Because of that, the call sites can stay exactly as they are, and <chrono> is no longer needed in either source file.

The shared version must keep the same five rounds, the same clock and the same min-of-rounds result. Otherwise the reported MB/s figures, and the film benchmark's 100 ms exit-1 threshold, would shift. I still need to make sure the build puts the header's directory on the include path for both targets and for any other benchmark that probably has its own copy. A quick test should check that a cheap job returns a non-negative time and runs exactly five times.